After the history is reloaded (for example 刷新 with fewer lines), Form27's frequency chart and period choice still use the old row numbers of the chosen period, so the chart counts the wrong draws even though the labels name the right issues. The omission chart also ends on a different draw than the position charts. Both should follow the history as it stands now.

Right now PeriodFirst and PeriodLast are plain row numbers, taken from the table that was loaded when the period was picked. FrequencyChart and periodChanged read now() and apply those numbers to whatever table it holds. After a reload of, say, the newest 99 draws, row 475 means nothing in the new table, so the count covers other draws. The fix is to also remember which table the rows belong to, in m_periodTable. Before any step that uses the period, keepPeriodOver checks whether the current table has the same rows. If it does not, it maps the bounds across by issue with periodByIssues and then adopts the new table. I am doing it this way rather than resetting to the default period because the labels (25期, the issue lists) should keep naming the same draws. When a bound's issue is missing from the new table, it moves to the nearest draw the table holds before that issue. So an existing test has to change its expectation from 30 to 25.

zq_zs is tied to atLoad(), so the omission chart draws gaps computed over the draws of the load, while the other charts end on the current draw. I will make zq_zs take a state and have OmissionChart recompute it from now(). Tests should pin down two things. First, that the bar counts after a reload match the named period's draws. Second, that the omission chart's last gap matches the current draw after a wider range, and again after a reload with a narrower one.